When a batch run is ended by a signal such as TERM, QUIT, USR1, ALRM or PIPE, its files are not left the way Cancel leaves them. A worker run's signal handling stops the workers and removes the run's temporary folder, but nothing makes sure the output ends on whole records or that the error file ends with the abort line naming the last stand done. A single-process run gets no such handling at all. Either way, a signalled run should look like a cancelled one, so that anyone reading the files can tell where it stopped.

Right now the worker code has its own signal handling. `HandleEndSignals` puts `EndWorkerRun` on every signal whose default action ends the process, leaving ignored signals and signals that already have a handler alone. On a signal, `EndWorkerRun` kills and reaps the children, removes the run's folder, restores the default action and raises the signal again. `RestoreEndSignals` undoes all this in each forked worker and in `Finish`. The handler never touches the output or the error file. Worse, `RunFirstShare` turns on `outBuf_.HoldFlushes(true)`, so the records of the first share can still sit in the buffer when a signal arrives. A signalled run therefore leaves a truncated output and no abort line. A run with no workers never installs these handlers at all.

Cancel-like endings belong to the whole run, not just to the worker path, so I am moving the handling into a shared module, `run_signals.h`. The batch run calls `runsignals::Hold` once its files are open. After each stand it reports which output and error-file sizes hold whole records, along with the abort line to write. Probably the handler then cuts the files back to those sizes and appends the line before the process ends. The worker code keeps only what is specific to it. That is a stop hook, `StopWorkersAndRemoveFolder`, which kills and reaps the children and removes the folder. It is installed with `SetStopHook` when the workers start and cleared before `Release` in `Finish`. In a forked child, `BindWorkerToParent` now clears `gGuard.active` and calls `runsignals::RestoreInChild`, so a worker never runs the parent's hook or marks the parent's files. I considered extending `EndWorkerRun` to write the abort line, but then the single-process run would still have nothing.

The main process has to tell the run whenever its files hold whole records. For stands it runs itself, the line runner marks after each stand written into `out_`. A worker's stand or a warm-up writes elsewhere and does not count. Because the mark commits what has been written, `HoldFlushes` in `RunFirstShare` goes away. For workers' parts, the records only become part of the output when they are joined. So I am adding a `WorkerRecordsDone` callback, called after `Join` in `JoinShare` and in `JoinTakenChunks`. It needs the last stand's line and table number, which `ChunkSlot` now carries as `last_line` and `last_table`. `RunLines` records `lastLine_`, and `RunChunk` copies the table number with `strncpy`, leaving the last of its 16 bytes for the terminator. I still need to check that the slot memory starts zeroed.

A worker stopped right as it starts hangs the run. `JoinShare` waits for the share's `done` flag, and a stopped worker never sets it, even after the others have taken every chunk of its share. So I am changing `WaitUntil` to take a predicate. `JoinShare` now also accepts `OwnerTookNone(q)`, which holds when the share's front is still at `q * per_` and its back is at or before it. In that case `joined` becomes the share's first chunk, and the taken chunks are joined as usual.

To let a test stop a worker at that moment, `RunInWorkers` takes a `workerStart` callback, called with the worker's index at the start of `RunWorker` when it is set. The run passes it in from `options_.worker_start`.

The test should end runs with TERM, QUIT, USR1, ALRM and PIPE, both in one process and with workers. The output should hold exactly the whole records of the stands done, and the error file should hold their messages and then the abort line. That line is either bare, when no stand was done, or names the last stand's line and table number. `StartWorkerRun` gains a worker-count argument for this, and the list of ending signals also covers XFSZ and the real-time ones.